The tool's sources all sit in one flat folder, so the parsers and writers for text formats (JSON, XML, the schedule document) are mixed in with the code that produces the compile outputs (report, memory map, trace, summary, tile runs). It is hard to tell which file does what. I want the format code and the output code grouped apart, with every include naming the group. The function that builds the HTML report's data has also grown into one long body. It should be split into readable parts. The report it produces must not change at all.

Today `report_data` does everything in one body. It lists each tensor's name, kind and colour. It walks `schedule.phases` once with a `std::visit`: an `Exchange` pushes a null phase name and stores its sends, grouped by tensor, under the phase index as a string key in `pairs`. A `Compute` pushes the op's name, or "op N" when the index is past `graph.ops`. After that it builds a `MapTable`, builds one entry per `TileRun` with its buffers and frame, and lists `summary.groups`. Finally it assembles the `Json` object, dumps it, and splices `maps.json()` in as the last member. Each of these jobs is separate, but they share locals, so the function is long to read.

I'll pull out three helpers, one for phases, one for runs and one for groups. `report_data` keeps the tensor list and the final assembly. Phase names and pairs both come out of the same loop over the phases. Splitting them would mean a second pass and a second visitor, so I'll keep one pass and return both together in a small struct. Groups need only the `Summary`, so that helper returns the array and can be called directly inside the initializer. Runs are trickier. Each run records its map marks by index into the `MapTable`, and the table is written out last as text. So the table stays owned by `report_data`, and the runs helper takes it by reference. It must be constructed before the runs are built, exactly as it is now. I'll keep `options` passed in explicitly rather than passing the whole `SummaryContext`, since the runs helper needs nothing else from it.

The behaviour has to stay identical, including the details that are easy to lose when moving code. Exchanges still push `nullptr` so that phase indices line up. Pairs are still keyed by `std::to_string(index)`. An out-of-range op index still falls back to "op N". The member order of the final object, with "maps" last and added by text insertion, must not change, because the splice relies on the dump ending in the closing brace. Moving `phases` and `pairs` out of the struct with `std::move` into the object keeps the copies away.

The folder split is mechanical but touches many files. Format code (`json_text`, `xml_text`, `schedule_json`) goes under `formats/`. Output code (`report`, `report_assets`, `memory_map`, `tile_runs`, `trace`, `summary`, `fit_text`, `output_files`, `printed_text`) goes under `outputs/`. The compile command goes under `commands/`. Every include then changes to the prefixed path. That means the sources themselves, the graph-file readers that use `json_text`, and the tests, which already include `support/random_graphs.hpp` in the same style. `overloaded.hpp` and `failure.hpp` stay where they are. I'll re-sort each include block so the new paths fall into alphabetical order. The build's source lists and include directories probably need a look too, so that the root stays on the include path and the moved files are still compiled.

It would be tempting to do more in the same change, such as turning the tensor list into a helper too or reworking `MapTable`. I'll leave both alone. The tensor loop is short, and keeping it in `report_data` keeps the assembly readable. This is a refactor, and the smaller it stays, the easier it is to check.

For testing, the key property is that the report data is byte-for-byte unchanged for the same graph and schedule. That includes a schedule with exchanges and computes interleaved, so that null phase names and pair keys land at the right indices. It also includes several tile runs, so the map mark indices still match the "maps" member. The existing tests for tiles, traces and summaries just need to build and pass with the new include paths.